When a window capture draws a card onto a page, every label on the card is drawn as a separate text, one after another. Pages with many cells therefore get a lot of repeated painter state around each small piece of text, and this makes the output large and slow to write. Labels that share a font and a plain colour should go out together, and the result should look the same as before.

Today CardLabel::drawOnto lays out a label's text, caching the QTextLayout by text in m_layouts, and draws it at an origin in the painter's coordinates. The capture loops over the card's visible labels and calls drawOnto for each one, so every label becomes its own text operation with the font and pen set around it. To merge them, I take each layout's glyph runs, shift their positions by the label's origin, and gather the glyph indexes and positions by raw font and brush. Each group can then be drawn as a single glyph run. Calling glyphRuns() on every paint would be wasteful, so I cache the runs by text next to the layouts. Every place that clears m_layouts now has to clear the runs too: a change of rect or alignment, the size cap, and a font change. That clearing goes into one helper.

Some labels cannot simply be merged, and those still go through drawOnto on their own. These are text wider than the contents rect, which relies on drawOnto to cut it at the label's edges, runs with overline, underline or strike-out, and brushes that are not solid or not opaque. Empty labels are skipped. A test should check that a merged capture matches the old one pixel for pixel, including for clipped, decorated and translucent labels. It should also check that the cached runs are dropped when the font or geometry changes.